Running clang-format over the test file rewraps two hand-laid case tables. One is in the DadWorkers test about running short of open files. The other is in the EntryPlans test about entries that meet. In both, each case is laid out over two lines, so that its inputs, expected exit code and expected stderr pieces or part-file paths can be read together. The formatter scrambles that layout and makes the expectations hard to compare. Formatting the file should leave these tables as written.

Both tests build a const array of Case structs. In DadWorkers each row holds a description, the arguments from with(...), a pair like {40, false}, an exit code such as kExitOk or kExitUsage, and the start and end of the expected stderr line. In EntryPlans each row holds a name, input paths, the wait-after lists and the expected ".ombrix-part" paths. The rows are split by hand: the inputs and the exit code or wait-after lists go on the first line, and the stderr pieces or part-file paths go on a continuation line. clang-format packs braced initializer lists by column limit, not by meaning, so a reformat would break rows at arbitrary places.

I could change the project's .clang-format settings, but that would affect every file for the sake of two tables. I could instead reshape the rows into something the formatter leaves alone, but that means churning test data. The narrow fix is to put // clang-format off just before each `const Case cases[] = {` and // clang-format on just after its closing `};`. That leaves the struct definitions and the loops that follow still formatted. The markers have to come in pairs. If one is left open, formatting is silently disabled for the rest of the file, so I will check that each table closes its own region. Test behaviour does not change. The thing to confirm is that running clang-format on the file leaves both tables byte-for-byte as they are, and that the tests still pass.